Several tests check that the program never blocks on a FIFO or device file. They do it by timing the call against a wall-clock limit of 2000 or 1000 ms. On a slow or loaded machine a correct call can pass that limit and the test fails for no reason. If the call really does block on a FIFO, the test hangs instead of failing. One window test already has a private helper that lets a stuck reader go after a while and reports whether it had to. All these tests should use that behaviour the same way and drop the timing limits.

In the window test for a design whose database has a FIFO beside it, Open is checked two ways. A local FifoRelease class, in an anonymous namespace, starts a thread that waits up to the given time. It polls a stop flag every 10 ms. If the time runs out, it opens the FIFO for writing with O_NONBLOCK, which frees any reader blocked on it. stop() joins the thread and says whether that release happened. On top of this the test times Open with a QElapsedTimer and expects it to take less than 2000 ms. The photo-well test, the database-files test and the guarded-reader test only have the elapsed-time check, with 2000 or 1000 ms. They have no release at all, so a real block on a FIFO would hang the run.

The release is the better check. It does not depend on machine speed: a call that never blocks returns long before the 10-second deadline, and stop() reports false. A call that does block gets let go and fails with a clear message rather than timing out the whole suite. The wall-clock limit adds nothing except flakiness, so I drop it. That also lets the QElapsedTimer include go from the files that no longer use it.

To share the helper I move FifoRelease into a common test header as qmtest::FifoRelease, next to TestPrompts and TestSupport, with the same behaviour. The header needs the threading, atomic, chrono, QFile, fcntl and unistd includes that the window file probably supplied before. I should check which of those the window file still needs for mkfifo. In each of the other three tests I create the release right before the call that could block and call stop() right after it, expecting false with a message naming what waited.

There is one edge case. In the photo-well and guarded-reader loops some entries are devices or regular files, not FIFOs. The release then just opens that path write-only and non-blocking, or fails to, and closes it. That is harmless, and it only happens if the deadline passes. Because the release lives in loop scope, its destructor joins the thread on each iteration, even when an assertion returns early.